Committing a change to a floppy image has no way to tell whether the file at the image's path is still the one that was loaded. If the image is moved away and another file is put in its place while a change is being prepared, the commit replaces that other file with the changed image. The commit should notice this, refuse with a one-line reason, and leave both files untouched. Changed images, and new images forced over an existing one, should also keep the old file's mode. A write-protected image must never be replaced, and no stray temporary files may be left behind.

Today `LoadImageForChange(path, force, volume)` opens the image with `OpenOwnImage` and refuses it if it is write-protected. It then checks the format and the size (up to `LargestFat12Bytes`) and fills the volume. `CommitImageChange(path, volume)` later writes the result back. Nothing passes from the load to the commit except the path and the bytes. That means the commit can only ask whether something exists at that name, not whether it is the same file. A rename followed by a new file under the old name goes unnoticed, and the changed image lands on top of an unrelated file.

The cause is the missing identity, so the fix is to carry one. `LoadImageForChange` gains an out parameter for the file's identity. It takes it from the open handle with `FileIdOf`, after the write-protect check and before the format check. `CommitImageChange` takes the identity back. I want the write itself in one helper, `WriteInPlaceOf`. It creates the new file beside the path through `CreateBeside`, owner-only to start with, and writes the bytes. `KeepModeAndFlush` then copies the original's mode and flushes. After that it closes the original and compares `FileIdOf(path)` with the loaded identity, and only then calls `ReplaceWithNew`. If the identity differs, it discards the new file and returns "was replaced by another file while it was changed; the change is not made". I considered comparing size or modification time instead. Those can match by chance, and a freshly written blank file can even match in size. A device/inode-style identity is the honest test. Keeping the original open through the replace and checking there is not an option, because Windows replaces no file that is held open. The check therefore comes right after the close, which keeps the window small without claiming to close it.

Failures along the way each have to discard the new file, so no temporary name survives. Write and flush errors say the image is unchanged. When the new file cannot be created at all, a denied or read-only-filesystem error reads as "its folder cannot be written to". Any other error says that no new file can be made beside the image. The read-only wording becomes one shared reason so the load path and the forced-new path say exactly the same thing.

A forced new image over an existing one should probably go through the same helper without a loaded identity. That way it inherits the old mode and refuses when the old file's write permission is off. I still need to confirm how `CreateImageFile` reaches that path. Every caller of the two changed functions has to pass the identity through, and that includes the command-line commands. Those probably need a look to thread it from load to commit.

Edge cases matter here. An image that vanished between load and commit must still report "no such file" and must not be created again. The owner-only mode matters because the new file itself starts owner-only. An original that was already owner read/write only must come out exactly so, and a group-readable one must keep its group bit. A write-protected target must be left with its old bytes.

The tests should pin the following. The mode test should loop over both an owner-only and a group-readable mode, and check the bytes, the file added inside, and that no other names remain. Another test moves the image away, writes a 720 KB blank in its place, and expects the exact refusal. It also checks that the impostor and the moved original are byte-for-byte intact and that only those two names exist. A forced-new test checks that the mode is kept, that a write-protected file is refused with the read-only reason, and that its content and the folder are left untouched. The existing load tests simply pass an identity along.